A single press of a remote key sometimes acts more than once, because a window handles both the press and its release. A Down can move the list selection two lines. Left or Right in a yes/no window can flip the highlight and flip it back. The random-key tester does not catch any of this, because it only checks the list and the recordings now and then.

The tester should fail, at the exact step, whenever a whole press does not act exactly once. It should also fail when a confirmed delete leaves the recording in place, or does not put it in the bin when the settings say to recycle. It should exercise presses whose release never arrives.

Today `RandomStep` always yields one word, and `MakeSteps` pushes each word as one step. The run loop runs each word through `emu::RunScript`. After that it only calls `Cheap(i)`, plus `ListAnswers(i)` every `checkEvery_` steps. Nothing compares the state just before a key with the state just after it. So a press that acts twice goes unnoticed, as long as the list still looks consistent. Two Downs leave a perfectly valid list. A highlight flipped twice looks untouched.

The key dispatch is being reworked so that each window takes only the forms of a key it should: press, held or release. My side is to make the tester pin that behaviour. I take a small snapshot before each word, then judge the effect afterwards, but only where the expected effect is unambiguous.

For Down, the conditions are:
- the list itself is on top, meaning `windowShowing` is set and none of the windows that take keys first is showing, and `HideEmptyFolders` is off;
- no setting in `listKeys` and not `mainActivationKey` claims `RKEY_ChDown`;
- `chosenLine` is at least 1 and below `maxShown`;
- `printLine` is below `LinesPerPage()`, so there is no page turn or wrap.

Only then must `chosenLine` and `printLine` each grow by exactly one. I add `UserExitKey1` to `UserExitKey4` to the claiming settings, because a user exit key bound to Down would otherwise look like a fault.

For Left and Right, I only require that a yes/no window that is still showing has a changed `YesNoOption`.

For Ok on a delete question (`deleteWindowShowing`) with Yes highlighted and a real recording (`ATTRIBUTE_FILE`), the file under /mnt/hd must be gone. The exception is when `messageCount` grew, because then the user was told why not. If recycling is on, meaning `recycleBinOption` is 1 or 2 and `forceDeleteNotRecycle` is clear, and `lastSeen_` knows the path, some ".del" file of the recorded size must exist on /mnt/hd or /mnt/sdb1. I deliberately do not try to model every window's keys. A narrow check that never raises a false alarm is worth more than a broad one that needs exceptions.

To reach the delete path often enough, `RandomStep` gets a 2% step "Blue Left Ok", which is a delete answered Yes. It also gets 2% "press:" steps, where the release is lost. Both come out of the plain-key share. `MakeSteps` splits on blanks so each key remains its own step. That way the per-step check and `lastYes_` see every key, and the failing step number stays exact.

All of this needs more of the app's state in `AppView`. That means `chosenLine`, `printLine`, `maxShown`, the recycle settings, `messageCount` and `currentFile`. It also needs the `LinesPerPage` function and the showing flags of the windows that take keys over the list, from `yesnoWindowShowing` to `quembryHelpWindowShowing`. If any of these symbols is missing, `Attach` fails, which is better than checking against garbage. The order of the over-list flags should match the dispatcher's window order. I'll re-check that against the new `ShowingWindow`.

The recovery path that closes a window with `CloseKey()`, or presses Exit, currently sends a press and then a release. Under the new dispatch, the press alone probably does the job. The release could then land on whatever is showing next and act a second time, so I drop the `ReleaseKey` and keep the idle.

For the tests, a seeded run should stay clean once the dispatch is fixed. Against the old dispatch, it should fail with "keys: …" and the step number, for example Down moving two lines or the highlight not moving. Other tests that relied on sending releases explicitly probably need to press plainly instead.